The colour stage over a stretch of internal samples currently reads one full per-sample struct for each sample. The feedback chain fills every field of it, including many that the active model never reads. That layout makes it hard to run the colour stage over samples in pairs and wastes work on every internal sample. I want the recorded colour inputs held so the stage can take them in pairs, with odd-length stretches handled. Each model should record only what it reads. The output must stay identical to processing one sample at a time, for every model and every stretch length.

Right now `runFeedbackChain` takes a `ColourInput*` and hands `colour[i]` to `feedbackChain`. That calls `recordColourInput` to copy about twenty values from the `CoreSample` and the engine's drive and gain terms into the struct. `runColourStretch` then takes a `const ColourInput*` and a count, and chooses `applyColourStretch` with Capacity 1 or `maxColourStretch`. The single-sample path in `processInternalOversampled` builds a local `ColourInput`, runs the chain for one sample and passes it to `applyColour`. The header keeps a `std::array<ColourInput, maxColourStretch>` for the stretch path.

That array-of-structs layout is the problem. The per-model colour functions want to load, for example, `audioL` of two neighbouring samples together. With structs those values sit far apart, so every access is strided and the compiler has no good way to pair them. The recording step also copies every field whatever the model, so each model pays for values only another model uses.

One option is to keep the struct and transpose it into per-field arrays inside `applyColourStretch`. That adds a copy on every stretch and leaves the wasted recording in place. I would rather have the chain write straight into a record with one array per field, sized to `maxColourStretch`, and index it by slot. `feedbackChain` and `runFeedbackChain` then take an `int` slot instead of a reference or pointer. `recordColourInput` becomes a template on the model so `if constexpr` can skip fields that model does not read. It also stops being const because it writes to the engine's own record. `applyColour` loses its argument and reads slot 0, and the single-sample path passes slot 0 to the chain.

Edge cases. For pairing, an odd count needs one more slot filled before the stage runs. So `runColourStretch` pads the record first, which is why it takes the record by non-const reference. The highest odd count within capacity is `maxColourStretch - 1`, so the padding slot always fits. The count of 1 from `applyColour` also gets padded into slot 1. The padded result must never reach the caller's `wet` or `removed` beyond `count`, and `deltaL`/`deltaR` must still come from `removed[count - 1]`. Fields a model does not record keep stale values from earlier runs or another model. That is fine only if no model reads a field it does not record, so I have to check each model's colour function against its branch in the recorder. `externalKey` becomes a double in the record, so the model functions should compare it as such.

Other work: the header declarations change, and the three `applyModelNColourStretch` templates must read from the record's arrays. The explicit instantiations of `feedbackChain` change to the `int` signature. Wherever the stretch path used the old `colourInputs` array, it probably needs to pass `colourRecord` and a starting slot, and that still needs a look. The tests lose `colourInputOf`. The saturation helper now records through `withModel` into slot 0 before calling `applyColour`. Since the struct leaves the engine, the tests keep a local copy of it and a helper that writes one into a record slot.

A test should show that a stretch gives exactly what single samples give, across all three models, with and without look-ahead. It should use stretch lengths mixing full, even and odd values: `maxColourStretch`, 1, 2, 37, 5, 64, 13 and 63. The odd lengths exercise the padding. The existing saturation and soft-clip tests should pass unchanged through the new single-sample path.